Printing curve column values into a reply buffer is unbounded. The Points column in particular writes one JSON entry per point, so a curve with many points can write past the end of the buffer the caller handed in. Names and other values have the same problem in principle. Every curve print path, in both JSON and flat form, should stay inside the space the caller actually has. It should stop cleanly when that space runs out and report how much it wrote. Output for buffers that are large enough must stay exactly as it is today.

Today curve_PrintPoints starts with a sprintf of the "Points" opener. It then appends one entry per point with more sprintf calls at out + n and closes with "]". None of these calls knows how large out is. curve_PrintValue does the same for the quoted column name in JSON mode. It then hands out + n to LangRes_PrintJsonString or PBReqReply_PrintValue, and neither of those is given a size. The entry points curve_PrintJson and curve_PrintFlat only take the pointer, so the size is lost before any of this code runs.

The root cause is the print callback signature shared by resource types, not just this file. The other printers work around the missing size in different ways. The user and system printers call PBReqReply_Room on a pointer, which only works if the pointer lies inside a buffer that function knows about. The rest simply ignore the limit. I'd rather not copy that lookup here. It ties correctness to where the buffer came from, and it silently breaks for a caller that prints into its own scratch space. The better fix is to pass an explicit size_t room through the callback, as the user, fileRes, system and ResourceType printers are getting at the same time. Then each layer subtracts what it has already written before handing the rest down.

For the formatted pieces, I'll use PBReqReply_Format(out, room, offset, ...) instead of computing out + n and room - n by hand at each call. That keeps the point loop readable. Each entry call passes the running n, and the closing bracket goes through the same call. The nested printers get out + n and room - n. That means LangRes_PrintJsonString and PBReqReply_PrintValue must accept the extra size argument in their own files. Every caller of the curve print callbacks also has to supply a room value, and those still need checking.

The main edge case is subtraction on size_t. room - n is only sound if n never exceeds room. So PBReqReply_Format has to return the count it actually wrote, not the untruncated length snprintf would report, and probably the nested printers must follow the same rule. With that rule, a long point list that fills the buffer keeps calling Format with n near room. Each call then adds nothing instead of pushing n past the end. I need to confirm that Format tolerates an offset equal to room and still leaves a terminator. The early return when PointCount is zero, and the zero returns for a missing curve or column, stay as they are.

Truncated JSON is not valid JSON, but I don't try to fix that here. The aim is that nothing is written past room and the returned count is honest, so the caller can notice that the buffer is full. Deciding what to do with a truncated reply is the caller's job.

A test should print a curve with many points into a deliberately small buffer followed by a guard region. It should then check that the guard is untouched, that the return value is at most the room given, and that the text is terminated. The same curve printed into a large buffer should give exactly the same text as before, for the full, X-only and Y-only point columns and for a language string column in JSON and flat mode.